The script compiler accepts timeout numbers written in more than one way. "of 08 seconds" compiles to the same timeout of 8 as "of 8 seconds", and "-0" is probably accepted as zero. So a compiled script no longer corresponds to exactly one source text, and the source cannot be rebuilt from its parts. I want only the plain decimal spelling of the timeout to be accepted, with other spellings rejected. I also want broader test coverage showing that whatever compiles is exactly the script its parts describe.

The number reader in the compiler takes characters from a start position and advances while they are ASCII digits. It then hands that span to toLongLong and returns the value whenever the conversion succeeds. toLongLong ignores leading zeros, so "08", "008" and "8" all give 8. Depending on how the span starts, "-0" and "0" both give zero as well. An overflowing number such as twenty nines already fails the conversion and is rejected, which the existing "timeout overflow" row covers. Leading zeros, however, pass straight through. That breaks the property I care about: a compiled AppleScript should be the one and only source that produces its posixFiles and timeoutSeconds.

The least invasive fix is a round trip in the reader itself. After converting, I compare QString::number(value) with the scanned text and return nullopt if they differ. This rules out leading zeros and "-0" in a single check, with no separate rules for each. A hand-written digit-by-digit grammar would have to restate what QString::number already defines as canonical, so I prefer the round trip. Negative values like -5 still round-trip to "-5", so they stay accepted. I am adding a "negative timeout" row to compilesTheFinderDeleteScript_data to fix that in place. A "leading zero" row in rejectsEveryOtherSource_data covers the new rejection.

The single-case rows cannot show that the whole grammar is tight, so I also want a mutation test. I start from a valid script whose paths contain escaped quotes and a backslash. For each of a fixed-seed 20000 rounds I make one to three random inserts, removals or replacements. Those use characters that matter to the grammar: backslash, quote, comma, braces, the letters of "POSIX file", newline, minus and the digits. Whenever a mutated source compiles, I rebuild it. I pass each path in posixFiles through literal and the list through script, then substitute the timeout for the default 8. The rebuilt text must equal the mutated source exactly. Any non-canonical spelling the compiler lets through shows up as a mismatch, and the leading-zero case is exactly the one I expect it to catch.

The test also has to avoid passing vacuously, so it asserts that at least one mutation compiled. Edits inside path strings or to the timeout digits should often keep the script valid, so that bound ought to hold easily. The fixed seed keeps any failure reproducible. Other parts of the grammar still need a look, such as escape handling and whitespace. They may turn out to accept alternatives that this test then exposes.